The designer's row-tree commands and its font-size box have no end-to-end test. Nothing checks that a user can build a tree from the keyboard through the tree submenu of the "表格(&T)" menu (add a tree, then add child nodes), fold and unfold it with the tree toolbar, pick a size from the size box's drop list, and save. The saved template should then hold the tree at the chosen cell with its nodes, left unfolded, and the chosen font size on the cell. Without such a test, a regression in the menu, the toolbar, or saving could go unnoticed.

The editing-program tests already follow one pattern. Each writes a layout template with a Reader, starts the Designer on it, drives it with real keyboard and mouse input, saves, and then reopens the file with a fresh Reader to check what was saved. The formatting test covers toolbars and dialogs, but neither the tree submenu nor the font-size box's own drop list is covered. I want one more test of the same kind, so that the whole path from user input to file contents is pinned.

For the tree part I drive the menu the way a user would. I hold Alt, press 'T', release Alt, press Down four times to reach the fifth item, press Right to open the submenu, then press Down a given number of times and Enter. Per the menu layout, zero downs gives 添加树. Two downs gives 添加子节点, because the separator after 删除树 is skipped by keyboard navigation, so I don't count it. Before adding children I wait for the '*' dirty marker in the document caption. That confirms the tree exists, since adding a child node makes no sense without it. I select cell (2,1) first with a click, a pump and a second click, as the other tests do. I then press the fold button (32779) and the unfold button (32778) on the toolbar. This should leave the tree expanded, and it exercises both commands on the way.

For the size box, I could hardcode the position of "14" in the drop list. But that would break quietly the moment the designer's list of sizes changes. Instead, the designer should expose its list of entries so the test can find the index of "14" itself. I then compute the click point from CB_GETITEMHEIGHT and the dropped ComboLBox's client rect. This assumes the entry is visible without scrolling the list. If the list ever grows so that "14" sits below the fold, the click will miss, so I keep that in mind. Exposing the entries is the other change this needs. The size box probably has to take its strings from that shared source, so the test and the control cannot disagree.

The size box is found by id 5421 on the frame, and the target cell (5,3) is selected with the same double click before the list is opened. Saving goes through WM_COMMAND 57603. I wait for the caption to return to the bare file name, which shows the save finished and the dirty marker is gone. Then I check that the designer exits with 0.

The checks I want pin down a few things. The file has exactly one tree, and it starts at row 2, column 1. The tree's "getrowcount" property reads "5", and "getstate(2)" reads "0", which I expect reflects the unfold. Row 3 has a height above zero, so the child rows are not saved hidden. Cell (5,3) reports a font size of "14". The temp file is deleted at the end, as in the other tests.

The header for the shared entry list is the only new include. Everything else reuses helpers the file already uses: Click, Press, Key, WaitFor, ChildById, Children, TextOf, WaitForTop and ClickButton.